When a change larger than the cache has its header page read back as zeros, the refusal must say the disk lost a write it acknowledged, never that another program wrote the file. The change should be undone from its originals immediately, leaving nothing for the next opening to undo.

Today a run in writeSpans that fails writeChecked always sets m_foreign and refuses with overwrittenError. That blames another program even when the disk simply gave back zeros, or gave back the bytes the write found, right after answering the write. The lie runner in the tests should fail any refusal that reasons Overwritten, since nothing else touches the file there. I'll have writeChecked report a Found, adding a Lost value for a read-back equal to what the write found (checked through a heldBefore callback over m_saved) or all zeros. Then refuseFound can route Lost to a disk failure whose words are "the disk did not keep what it reported written", and route everything else to the old foreign path. rollBackOnDisk should also count Lost as lost.

In the existing test case for a header of zeros beside the journal, I'll keep the FileCall reason check. I'll add a check that the description contains "did not keep", and reword the comment: the undo happens at once, and the next opening finds nothing to undo.